The byte-order suffix on a checksum insertion spec is accepted only in all-lowercase or all-uppercase form, so ":Big" or ":Little" is not recognised. Mixed-case spellings such as ":Big" should be accepted too, so users are not tripped up by capitalisation.

Right now TakeSuffix does a plain ends_with, and TakeOrder works around case by trying each spelling in turn: ":big" then ":BIG", ":little" then ":LITTLE". Any other capitalisation, such as ":Big", slips past both checks. Then the value probably gets parsed with the suffix still attached, or it falls back to little-endian. Listing more spellings cannot cover every mix of cases. The fix belongs in TakeSuffix itself, which should compare the tail case-insensitively. I'll reuse platform::EqualIgnoringAsciiCase from platform/ascii_case.h rather than writing another folding loop. With that in place, TakeOrder needs only one call per order, and the upper-case variants can go.

I have to check the length first. If the text is shorter than the suffix, substr on its tail must not be taken. A value with no suffix still defaults to little-endian, and a ":big" match still returns big. A test should pin down the mixed case. The convert test that inserts a CRC-32/MPEG-2 checksum can use ":Big" and check that the stored CRC is in big-endian order.